A pair of feet should carry one order, but today the order lives on each foot's design. The order dialog and the order sheet work only through the one design shown, and a newly loaded foot does not share the other's order. A lab wants one order for the pair, edited once, kept for both feet, and printed on one sheet covering both feet.

Today the Pair class has no notion of an order. The GUI reads and writes g_design's order, so only the shown foot gets it, and the export builds the sheet from that single design. The batch reads the left foot's order and sets it on each foot in feet_. When a foot is loaded, Pair::load only takes settings when the feet are linked, so a second foot can arrive with a different or empty order. I want the pair to own one order. Pair::order should return the left foot's order, or the right's while the right alone is loaded. Pair::set_order should write the order to every design. Pair::load should copy the other foot's order whenever the other foot is loaded, whether or not the feet are linked, because the order is not a setting.

I am keeping the order as a field on each Design rather than a separate member of Pair. That way modified() still picks up an unsaved order through each foot, like any design state, and setting the order stays outside undo. The callers change too. order_cb should call the pair. export_order_to should gather exported_feet(), so one sheet covers both feet. Batch take_order and order_sheet should go through pair_. The pair file should write "order" once at the top, and a foot's own "order" should be read when the pair file has none. A test should save the pair and then set an order. It should check that the pair becomes modified, and that both reopened feet carry that order.